Every benchmark run leaves its temporary program folders behind in /tmp, because the programs end abruptly to skip the client's singletons. In this one, the final exit also skips flushing stdout, so piped figures can be lost. Runs should still end at once, but clean up and flush first.

This main ends in two places through std::_Exit: after the --wrappers-once child run, and with the Verdict after the figures. Only the first calls std::fflush(stdout) beforehand. _Exit runs no destructors or atexit handlers, which is the point, since the sites' threads and the web client's singletons must not be torn down. But it also means nothing removes the folders made with mkdtemp for LOTWARDEN_HOME. Those are scattered across the console helpers, and each keeps its own pattern.

So I am putting both duties in one shared place. MakeTemporaryFolder records each folder it creates. EndAtOnce flushes stdout, removes the recorded folders, and then calls _Exit with the code. This file and the other mains call EndAtOnce instead of _Exit, and the helpers make their folders through MakeTemporaryFolder. I prefer this to adding an fflush and a cleanup by hand at every exit, because those would drift apart again. A test should check that the exit code is passed through unchanged, that buffered output appears when stdout is piped, and that no folder is left behind.